Recording removals on several threads is slower than it should be, and the log's memory keeps growing for the whole run. Before each record, the restore log checks, under its one mutex, a set of every directory path whose times it has already written. It also adds every such path to that set. On many threads this lock puts threads to sleep often, and on a large tree the set grows without bound. I want each directory's original times written before its first change, as they are today, but without that shared lookup or the ever-growing set.

Today RestoreLog decides whether a parent's times are needed by calling timesKept. That function first tries a thread_local cache of the last parent this thread found, keptHere. On a miss it takes mutex_, copies the path into lookup_, and searches timesKept_. write then does it again: while holding the lock, appendTimesFirst looks up each path that has metadata in timesKept_ to fill the first flags, and after the file append keepTimes inserts every newly written path into the set. So each new directory costs at least two trips through the lock plus string copies, and timesKept_ ends up holding every directory path that lost an entry. The comment on keptHere already admits the lock slept a thread about every other directory, and the cache only softens that.

The walker already has the fact the log is rebuilding. It enters a directory, calls beforeListing, and then records that directory's entries one after another. So I will keep the fact on the walker's Level as a timesLogged flag. beforeListing returns true only when the path was built, describe succeeded and the write went through. beforeRemoval takes the flag by reference and sets it only when its write succeeded with times in it. Batches carry parentTimesLogged and aboveTimesLogged in and out. wantedReads then asks for the times read only when the flag is clear. I prefer this to sharding the set or making the cache smarter: the set and the lookup_ scratch string both go away, along with the thread-local cache, and memory no longer grows with the tree.

Without the set, write no longer has to decide anything under the lock. It can build the times lines with a plain const appendTimes before lockAwake, writing a line for each entry whose metadata is present. Only the notes, the tree line and the append itself happen while locked. The kMostTimes bound and the first array are no longer needed.

Edge cases follow from one rule: a path's first times in the file are the ones a restore gives back. A repeated times line is therefore harmless, and a missing one is not. If describe fails or the write fails, the flag stays false and the next record for that directory tries again. This matches the old behaviour when keepTimes ran out of memory. In beforeRemovals I set a flag only when the write succeeded and the matching times pointer was non-null. If a directory is visited again in another context, or two threads ever record entries of the same directory, its times may be written twice. That is fine under the rule, but whether Level state is strictly per-thread still needs a look. Junk removals through recordJunk pass self.timesLogged, and the top's record through beforeTopRemoval is unaffected.

Beyond this file, several things have to change together. The RemovalRecorder interface changes, because beforeListing now returns bool and beforeRemoval gains the bool& parameter. Batch gains the two flags, and Level gains timesLogged. In recordedAhead the walker copies the flags back, including onto the level above when batch.above is set. Test recorders such as RefusingRecorder need the new signatures. The header should drop timesKept_, lookup_, timesKept, keepTimes and appendTimesFirst. kMostTimes and id_ should probably go too, if nothing else uses them.

A test should check several things. First, a normal walk writes one times line per touched directory, ahead of that directory's first removal record. Second, after a failed write the next record for the same directory still carries the times. Third, a batch that writes the parent's times leaves the walker's flag set, so later batches do not read them again. Finally, a restore still applies the earliest times when a line appears twice.